The routine that writes text with marked letters spelled plainly (and ligatures too, when asked) has its own UTF-8 decoder, and that decoder is laxer than the project's other UTF-8 checks. It accepts overlong forms, surrogates and lead bytes that can only yield code points past U+10FFFF. As a result, bytes that other parts of the project reject as UTF-8 can be treated here as letters and rewritten. Malformed input should be left exactly as it stands, and every part of the project should agree on what counts as a valid character.

Today `Ecrit` walks the input with a local `Decode`. That function picks the sequence length from the lead byte's bit pattern alone. It accepts 0xC0 and 0xC1 as two-byte leads, accepts any 0xE0–0xEF lead without checking for overlong forms or surrogates, and accepts 0xF0–0xF7 as four-byte leads. So an overlong spelling of, say, U+0100 decodes to that point and gets replaced. The validity check elsewhere in the project is stricter: it rejects overlong forms, surrogates and points past U+10FFFF. The two disagree. Other code is also being moved onto shared UTF-8 helpers, so I am dropping the local decoder and calling the shared `DecodeUtf8`, which reports whether the sequence is valid, the code point and the length. `Remplacement` then takes a `char32_t`.

The loop now asks for a replacement only when the sequence is valid. Anything else is copied through as `Longueur` bytes, and the loop advances by the same amount. The old loop copied one byte per malformed position. I still need to confirm that the shared decoder never reports a length of zero, or the loop would never advance. I also need to confirm that the length it gives for a broken sequence stays within the string, and whether it is one byte or the whole maximal prefix. Either way the output keeps the original bytes. Valid text should come out the same as before, and the ligature rule (Æ, æ, Œ, œ kept unless `ligatures` is set) is unchanged.

Tests should cover four things. First, ordinary accented letters and ligatures, with and without the flag. Second, an overlong encoding of a marked letter, which must pass through untouched. Third, a lone continuation byte and a sequence truncated at the end of the string, both copied verbatim. Fourth, a surrogate encoding, also copied unchanged.